DriveUnit keeps its curve type as a plain int with its own unscoped enum, separate from the drive choices the parameters expose. Any integer can be assigned without complaint. The type should be the same scoped enumeration the parameters use, so that mismatches fail at compile time.

Today DriveUnit declares an unscoped enum Type with Soft, Hard, Tube and Fold, but stores the choice in an int member, type, and applyCurve takes an int. The enum values convert silently, so any integer can end up in the switch, and the DSP enum can drift from the choice list the parameter layer defines. NoiseSource and Envelope have the same pattern. Rather than convert the member to the local enum, I'll alias Type to DriveType from the parameter choices header. That gives one definition and keeps DriveUnit::Type as the name callers use. Because the aliased type is scoped, the case labels in applyCurve become Type::Soft and so on, and the default member initialiser becomes Type::Soft.

Out-of-range values can still arrive through a static_cast. The default branch of applyCurve should keep handling them; the tests already expect a value of 7 to give 0. That test, and the hostile-settings loop, have to cast explicitly. Every caller changes to the scoped spelling: the tests, the benchmark, and probably wherever the processor sets drive.type from a parameter. That last site still needs a look, because an int assignment will no longer compile. Tests should pin down each curve's output and confirm that an unknown enum value still falls through to the default.